The fuzz harness for text-to-integer parsing does not build cleanly with GCC 12. A spurious -Wrestrict warning about an overlapping copy fires in the leading-space check, and it breaks warning-clean builds. The check should keep testing the same property but compile without that warning.

The harness checks that putting one space in front of the input does not change what korva::TextToIntDef returns with kDefaultA as the default. It builds that input as " " + std::string(text). GCC 12 flags this expression with -Wrestrict, claiming an overlapping copy. That is a compiler false positive (GCC bug 105329) in the inlined string concatenation, not a real overlap. Our builds probably treat warnings as errors, or at least need to stay warning-free, so the fuzzer target is affected.

I could suppress the diagnostic with a pragma. That would hide real warnings nearby and ties the code to a single compiler. Instead I build the string step by step: start a local std::string from " ", append text, then pass it to TextToIntDef. This takes a different code path in libstdc++ that avoids the bad warning, and the string it produces is identical, so the property under test is unchanged. I will add a short comment naming the GCC bug so nobody folds it back into one expression. The behaviour stays the same, so no test changes are needed. The only check is that the build is clean under GCC 12.